On the web page, a few things go through the page too crudely. Announcements for screen readers are spoken the moment the program asks, partway through handling an action, instead of once the action is finished. A check box's click passes along the tick the browser already set, not what the model decides. Enter does not report whether Shift, Ctrl or Alt is held. And when a text box's text is mirrored back, the view cannot see what the box currently holds. Each of these should match the desktop behaviour.

This header declares what the page offers the program. Today a Click on a check box carries the box's new tick as its value. Enter carries nothing beyond the focused element. `WebPlatform::announce` calls `pelmora_announce` straight away. The only way to read a text box is its caret, so `showText` always rewrites the text and places the caret with `caretAfterMirror` from the caret and the new length alone. Announcing mid-turn means a handler that announces and then changes things gets spoken too early, or more than once. So I want the page to queue an Announce event for when the current turn is over. Then the platform holds the text (probably `pending_.hold` reports when a turn callback is needed) and the main loop says it when that event arrives. That is why `run` moves out of the view and the loop in `main` takes the events itself.

For text, I add a value query in the usual shape: copy up to `capacity` units and return the full length. The caller can ask with a null buffer and zero capacity first, then fill. With that, `mirrorText` can compare the shown text to the model and skip the rewrite. Check boxes now take their value from `valueAfterClick` and are re-ticked from the model. The Click comment drops the value, and Enter gains modifier bits: Shift 1, Ctrl 2, Alt 4. The page's script that implements these calls still needs a look and must change to match. Tests should pin down the following: the length query at zero capacity, truncation at capacity, the modifier bits, and that one Announce comes after the turn and says only what is pending.